The model export header still takes a Boost filesystem path for `exportMods`, while the code around it is moving to the standard library's paths. Callers that hold a `std::filesystem::path` should be able to pass it straight through, and the module should no longer depend on Boost.Filesystem.

The header pulls in `boost/filesystem/path.hpp` only to declare `exportMods(path, mods, magic, secrets)`. Nearby, the model loader and the mods-loading code are switching their `Path`, `pathExists` and constructor signatures to `std::filesystem`. If this declaration stays on Boost, callers need a conversion at each call, and the Boost dependency lingers for no reason. So I swap the include for `<filesystem>` and change the parameter type. I leave the default `faceSecrets()` argument and the documented exceptions alone. A converting overload that keeps the Boost form is possible, but it would keep the dependency alive, so I drop it.

The definition of `exportMods` needs the same signature change. Any Boost-specific calls inside it, such as lock or status handling, also need a look. Every caller that still builds a Boost path needs updating too.

A test should export to a `std::filesystem::path` and read the file back. It should also check that the `std::invalid_argument` cases (empty list, no mods per vertex, uneven mod counts, a magic under four bytes) still throw before anything is written.